Several test suites need a private sound server for their players to play to. Today the detail screen's suite starts and stops one inside its own fixture, so every other suite that wants one has to copy that code. The shared project builder also always gives the recording the same fixed length, so a test cannot ask for a project whose audio is, say, ten minutes long. I want one reusable way to give a suite its own sound server, started once per suite, and a way to set each project's recording length.

Right now `makeProject` writes `kAudioMs` in two places: the WAV row it creates through `initWavAudioFile`, and the project's `duration` before `updateProject`. A spec therefore cannot describe a longer or shorter recording, even when its own `wavBytes` are written in place of the tones. I'll add an `audioMs` field to `ProjectSpec` that defaults to `kAudioMs` and use it in both places, so existing specs behave exactly as before. The default matters for tests such as the header-only WAV case, which still expects the old length on the clock. The other project-length figures in the benchmark, such as the 30 s and 600 s projects, are built elsewhere. This field serves the shared builder's callers.

For the sound server, `DetailScreen` has its own static `SetUpTestSuite` and `TearDownTestSuite` that create and destroy a `testing_support::PulseServer`. It keeps the pointer in a static inline member. Those overrides hide `StoreTest`'s suite hooks and never call them, which is probably harmless today but is easy to get wrong. Rather than a second base class, I'll write a small template mixin, `WithSoundServer<Base>`, so any fixture can layer the server on top of whatever base it already has. Its setup calls `Base::SetUpTestSuite()` first and then starts the server, asserting on `start` with the error text. Teardown runs in the reverse order: delete the server, null the pointer, then call the base's teardown. Even if `start` fails, the object is still deleted in teardown. The pointer stays `protected` and static, so tests keep referring to `sound` as before.

`DetailScreen` then derives from `WithSoundServer<store_test::StoreTest>` and loses its copies of the hooks and the member. Its own `SetUp` still calls `StoreTest::SetUp()`, which is right because the mixin only adds suite-level hooks. The existing playback tests should run on the mixin to show it works. A test with a non-default `audioMs` should pin that the time label reflects it.